What the pilot types in the user comment box is not handled as a proper step. Leaving the box should keep the typed text as one undoable step. Every command that puts a configuration on the screen should first take what is typed there: undo, redo, revert to gyro, and using a snapshot from the history window, which stays open beside the main window. Revert to gyro in particular must not wipe the pilot's notes, because the gyro does not store comments, so they would be lost for good.

Right now the undo and redo actions are lambdas that call finishEditing_ and then step the QUndoStack. They do not check sequenceRunning_, although revertToGyro and loadSnapshot both do. revertToGyro applies *lastRead_ as a step exactly as it was read. A gyro config that was read holds no user comments, so a revert replaces whatever the pilot wrote with what the read brought back. loadSnapshot never calls finishEditing_. The history window sits beside the main window and does not take the focus from a box or from the comment box, so whatever is typed there is skipped when a snapshot is loaded.

I plan to move undo and redo into public SafetyNet::undo and SafetyNet::redo methods. Both return early while a sequence is running, then finish editing and step. The header exposes them together with the actions, so the dialog and the tests can drive them the same way the menu and the keys do. Inline guards in the lambdas would be the other option, but named methods give the window one entry point. For the revert, I copy *lastRead_ and carry over controller_.model().userComments before applyAsStep. The comments are taken first by finishEditing_, so the model already holds them. loadSnapshot now calls finishEditing_ before it loads. Elsewhere, finishEditing grows takeComments, which goes through controller commentsLeft and the "User comments" step, and the dialog's focus filter takes the comments when the box is left.

Tests should check several things. Typing several lines and then leaving the box gives exactly one step, named "Undo User comments", and undoing it restores the factory text. Revert to gyro keeps comments that were typed without leaving the box. Using a snapshot first records the comments that were typed. Ctrl+Z now works even while a box holds the focus.